The editor window owns the parameter store, while the link to the box only exists once the link window has been attached to that store. As a result, nearly every path in the editor first checks whether a link exists, and edits made without one quietly take a separate route. Start-up order, connecting and teardown are all tied up with the editor's own construction and destruction. The program should own the store and the link, and the editor and link window should both work on them. The editor should always have a link to talk to, and connecting should happen as a separate step once everything is wired up.

Today TForm1 is built from the link window (TForm3), the status box, the message boxes and a port lister. In its constructor it calls link_window_.Attach(store_, *this, status_box), and that is where the LinkDriver, and therefore the Link, comes into being over the editor's own store. FormCreate then runs the whole start-up, including ConnectAtStartUp, which also hands the port lister to the link window for the background search. The destructor calls Detach before clearing the store observer. Because the link can be missing, the send-suppress and mode-name hooks, the button handler, the status label, closeEvent, start_upload and StoreEvents::SendEqBand guard on link_window_.attached(). LinkEditAdapter keeps a local suppress flag and falls back to store_.StoreValue when no link is present.

The root cause is ownership. The editor owns the store and the link window owns the driver built on it, so each window's lifetime depends on the other. The "not attached" state only exists because of that arrangement. I want the program to own a ParameterStore and a Link and pass them in. TForm1 would then take ParameterStore& and Link& and keep them as references. TForm3 would get a Bind(driver, status, editor) that only records pointers, and it would report to the editor through an EditorView interface instead of the concrete TForm1. With that in place, every attached() check disappears and the code calls link_ directly.

I could keep Attach and just move the creation order around. That would still leave the editor creating the link's owner and keep the null states alive. Another option is to have the editor own the Link outright, which would still tie the link's lifetime to a window. Injecting both the store and the link is the smaller, cleaner step. LinkEditAdapter shrinks to plain forwarding over a Link&. SendParam and SendEqBand go straight to the link with no store fallback, so I am probably relying on the link itself to land values in the store; I need to confirm that. I will create the adapter before the RefreshHooks so the send-suppress and mode-name hooks can share its logic rather than duplicating it. The mode-name bound becomes 1..kModeCount instead of the literal 15.

ConnectAtStartUp moves out of FormCreate and becomes public, so the program calls it after TForm3 is bound. The ordering matters because ShowStatus and ShowEditor in TForm3 now dereference editor_ with no null check, so any status report that arrives before Bind would be a problem. After the connect attempt I will call UpdateLinkState so the label reflects the state right away. TakeStartingImage now runs unconditionally in FormCreate.

Other pieces need to move too. The removed SetPortLister call and the set_auto_reconnect(true) that Attach used to apply both have to be done wherever the program builds the driver; I still need to check that. Stopping the driver is no longer the editor's job, so the owner must stop it before the store and link go away. The destructor keeps clearing the store observer. The header needs the new constructor, the EditorView base with its overrides, and a forward declaration of Link. TForm2 and TForm3 no longer need to be named in it.

Tests should cover these points. Constructing the editor over a store and link works with nothing connected. mode_name returns empty for 0 and kModeCount+1 and returns the stored names at 1 and kModeCount. Edits reach the link's SendParam and SendEqBand. LinkBtnClick ignores a null or unrelated sender and maps the two buttons to Connect and Disconnect. closeEvent calls ReleaseOnClose unless exiting_ is set, and always accepts.